With --json, the CLI's failures are reported only on stderr, and each command has its own ad hoc way of doing this. Scripts that read stdout as JSON therefore cannot see why a run failed. Every failure should reach stdout in JSON mode in the same way for every command, including early usage errors such as an unknown command.

Right now `run` returns straight from `usage.usageError(...)` for a missing option value, a bad --model, no command, or an unknown command. For a found command it returns whatever `it->second(context, args)` gives. Failures therefore reach only stderr through `err()`. Whether anything lands on stdout under --json is left to each command. Describe, for example, writes its "not available yet" lines directly to `context.err()`, and nothing marks them for JSON output.

I want one place where a failure reported during the run is written to stdout when JSON is on. That place is `CliContext::finish(int code)`, which wraps every return from `run`. It covers both the usage context and the command context, so no command has to remember to do it. Commands then call `context.reportFailure(...)` instead of writing to `err()`, and `context.printJson(...)` instead of serialising with QJsonDocument themselves. So describe and the M-Bus show/snmp paths need updating. The usage-error paths have to go through `finish` too, or they would skip it.

Tests should check that a failing command with --json puts its message on stdout as well as stderr, and that the exit code is unchanged. The bank dump extra-bytes case is a good one to pin this down.